When several server instances share one database, each one's mail relay picks up the same due mail in mail_kutusu and sends it, so recipients get duplicates. Each due mail should be sent by only one instance. If an instance stops partway through, the mail should still go out later.

deliverDueMail collects the due rows, those in state 'bekliyor' whose SONRAKI_DENEME has come, and then loops over them composing and sending each one. Nothing marks a row as taken between that read and the send. Two instances polling the same database can therefore both read the same row and both send it. A separate "sending" state would fix that, but it needs a sweep for rows left behind when an instance dies. A simpler route is to claim the row by pushing SONRAKI_DENEME forward, to now plus a claim window of ten minutes. The UPDATE only matches while the row is still 'bekliyor' with SONRAKI_DENEME <= now. I skip the row unless run() reports exactly one changed row. Only one instance can win that conditional update. If the winner crashes, the row becomes due again once the window passes. Success and retry handling after the send should still set DURUM or SONRAKI_DENEME as before, which overrides the claim. The window has to be longer than one send takes. I need to check that run() returns the affected-row count on both SQLite and PostgreSQL. A test should run two deliveries over the same database at the same time and check that each mail is sent exactly once. It should also check that a claimed row comes due again after the claim expires.